The two ways of finishing an index rebuild, installing it and adopting it, each repeat the same steps for switching back to the file the rebuild was staged from. Both should share one step, so that a future fix to it cannot reach only one path.

Today `install_rebuild` runs `replace_with(*DISKFILE)` on `staged_from_` inside a scope guarded by `discard_rebuild` on failure. `adopt_rebuild` returns early when there is no `staged_from_` and otherwise calls `continue_on(*DISKFILE)`. After that, both run the same three lines: move `staged_from_` into `DISKFILE`, call `drop_cached_pages()`, and set `NEXTAVAIL` to -1. The duplication is the whole problem. If one copy forgets to drop cached pages or to reset `NEXTAVAIL`, reads could be served from the old tree. I am pulling the tail into a private member, `back_on_staged_from`, rather than a local lambda, so its header comment can state the resulting state: `DISKFILE` is the staged-from file again, holding whatever tree the rebuild left, and nothing read earlier is kept.

The private declaration goes in the class. Behaviour must not change. The shared step stays outside the failure guard's braces in `install_rebuild`, and the early return in `adopt_rebuild` stays in place. Tests should pin down that, after either path, `DISKFILE` is the staged-from file and no page cached before the switch is returned. They should also check that the next allocation recomputes its position instead of reusing a stale `NEXTAVAIL`.